The vault load now writes the secrets on a worker thread with its own store connection, so it can no longer tell the main-thread search index what it stored. The documented contract for keeping the index current still assumes the load calls refresh(records) on the main thread. Correct that contract, and make sure the first listing after a background load is still right and its cost is known.

The class comment says every query compares KvDB::changeStamp with the stamp the index was built at and rebuilds when they differ. It then lists the vault load's refresh(records) as one of the writer hooks. The ExtensionComponents comment makes the same claim. Once the load moves to a worker with its own KvDB, that hook cannot be called from there, because the index is main-thread only. What matters is whether the stamp also reflects commits made by other connections. That probably means it has to be read from the database and not from a per-connection counter. I need to check this before I rely on it. If it holds, the index rebuilds on the next query and no cross-thread notification is needed.

So I reword the contract. refresh(records) and secretsChanged(ids) are for writers going through the same KvDB. Commits from other connections are picked up through the stamp. I also reword the vault-load example in the ExtensionComponents comment. A test or benchmark should write through a separate KvDB and then confirm the first page is correct. It should also measure what that rebuild costs.